When a client asks for current data, the work item that reaches the reader thread copies the task's "read needed" flag as it is. A current read can therefore be answered from whatever the driver already holds instead of a fresh exchange with the meter, and the client gets stale values. Current data should always be read from the device. Archive (HDA) requests may still be served from data the driver holds, as today. Single items, group items and grouped sub-items should all follow this rule.

Right now `TConnOrder::MakeItem` copies `task.ReadNeeded` straight into the `TDescThread` for every kind. Whether that flag is set is left to the task. So a current-data (non-HDA) task that arrives with the flag cleared tells the reader it may skip the device, and that is wrong for a live value. I want the rule enforced where the item is built: the flag passes through only when `IsHdaKind(task.Kind)` holds, and otherwise it is forced to 1. `MakeItem` is the common point: `GroupFor` builds the group item through it, and `AddWork` pushes sub-items into `SubItems`, probably also built there. One line there covers every shape, so I don't have to patch each driver's read path or trust every producer of tasks to set the flag right. I'll leave a short comment saying why the two kinds differ.

At the same time, `TDescThread` and its shape enum leave the records header. That header now includes the driver-facing `drivers/WorkItem.h`, which probably holds the struct from now on. In that move the group shape constant is spelled `kWorkGroup` and the Orlix address-range fields become `LowestAddress`/`HighestAddress` and `LowestItem`/`HighestItem`. This file must follow in `GroupFor`, in the Orlix branch of `AddWork`, and in `FinishItem`. The existing queue test that checks the group shape and the 9..10 address range needs the same renames. Any other users of the old names still need a look.

Tests should pin down these cases:
- A DA task with ReadNeeded 0 gives an item with ReadNeeded 1, for a single item and for a grouped sub-item.
- An HDA task keeps whatever flag it came with.

The reader tests against a simulated meter over TCP exercise the real path end to end.